The render host should find its input file and plug-in bundle the way `cat` would. A relative name should resolve against the working folder the user ran it from. The host should then read exactly what it found there, even if that name points somewhere else a moment later. Today the names become absolute paths up front, and the plug-in framework moves the working folder while it loads a module. Failures also come back poorly: a missing or odd plug-in bundle gets a generic exit code, and a missing input file always counts as "unusable input".

Right now `Arguments` keeps the input and the plug-in as `juce::File` objects. `openInput` treats an empty `juce::File()` as "no file, use the test signal". After that it calls `AudioFileInput::open` with the `juce::File`, so the name is made absolute early and opened again by path later. Between those two moments the plug-in loader may change the working folder, and the file behind the name can change. The report in `renderAndReport` prints `arguments.plugin.getFullPathName()`. The output check in `run` compares the output against `arguments->input` as a `juce::File`. If `loadPlugin` fails, `run` calls `fail (loaded.error)` with the default exit code, whatever the reason was.

My plan is to keep the command-line names as the user typed them, as strings, and resolve each one once into a found file. The found file is resolved from the held-open working folder and keeps a reason and an exit code when something is wrong. `tools::FoundFile::find (arguments.input, tools::FileOptionKind::file)` does this for the input. Because `run` needs the result afterwards for the output-target check, I give `openInput` an out parameter, `inputFile`, next to `error` and `code`. `AudioFileInput::open` gets an overload that takes the found file and reads from its path. The empty-name test becomes `arguments.input.isEmpty()`.

I could keep `juce::File` and just resolve it against the current folder before loading the plug-in. That still opens by name twice, though. It also leaves the decision about what counts as missing, a folder or a FIFO with each caller. Resolving once gives `openInput`, the engine host's `openAudio`, the document reader and `loadPlugin` the same rules and the same exit codes. It also lets `outputTargetError` compare the output against the file that was actually found, through `&inputFile`, instead of against a name.

Exit codes need care. `code` should come from `inputFile.failureCode()` before the open, so a missing file and an unreadable one can report different codes. A sample-rate mismatch with `--rate` still sets `badCommandLine`, and a bad native rate still comes from `sampleRateError`. The messages switch to `inputFile.getFileName()`. `loadPlugin` now returns an `exitCode`, and `run` passes it to `fail`. The plug-in line in the report prints the name as given, and the "written:" line asks the writer itself through `output->describe()` rather than the argument.

Other places have to move along. The engine render host's `openAudio` and its document reading need the same treatment, and so does `readAudio`'s rate check, which tests `options.input.file.isEmpty()`. `loadPlugin` gains a string overload that resolves the bundle as a bundle kind before creating `KeptWorkingFolder`. `AudioFileInput`'s constructor takes the found file for its name. The argument parser and anything else that built these fields as `juce::File` probably need a look, including how `--output` is kept and checked.

Tests should run both hosts from a working folder and pass relative names for the input, the side-chain input, the document and the plug-in. They should check that each one is found from that folder even though the plug-in framework changes folders during load. They should also swap or rename the target after it is found and confirm that the found file is what gets read. The exit codes for a missing input, a folder given as input, a bad bundle and an output that is the input should each be checked.